Two window bugs need fixing. After any modal dialog closes, the other windows stay blocked, so the main window no longer takes clicks. Separately, a main window that hosts document child windows never gets its paint handler called, so anything it draws never appears. Both should work, and tests should cover them so they do not come back.

Right now Form::showModal runs its loop, then calls setWindowModality(Qt::NonModal) on the frame, and only after that hides widget_. Qt probably lifts the block on the other windows only when a modal window hides. A window made non-modal before it hides never reaches that step, so the block stays for good. The fix is just to swap the order: hide while the window is still modal, then drop the modality. I'll leave a comment on it, because the order looks arbitrary and someone could swap it back. For the MDI frame, the QMdiArea fills the client area, so the toolkit never paints the host. I could repaint the host myself. Simpler is an event filter on the area's viewport that calls onPaint whenever the viewport gets a Paint event.

The tests need Application::ModalWindowActive() to check the block, and it can read QGuiApplication::modalWindow(). The modal test has to use the real event loop through the RunRealModalLoop support helper. It clicks an OK button inside the loop, then checks the result is Ok, the loop did not end by watchdog, the dialog is hidden and no modal window is left. It runs twice, because a leftover block only shows on the second dialog. Tests create a main form in each case, so destroyForms must also clear terminated_, or later cases would not start.